When creating is refused because of a field the user has to fix, the form tries to put the focus on that field. If the field is greyed, it cannot take focus or typing, so the user is left without a clear place to act. In that case the focus should go to the choice whose change would enable the field, so the user lands where they can actually fix the problem. If no such choice exists, the focus should still fall back to the field itself.

Today `FieldForm::focus` takes the widget of the given field and puts the focus on it, with its page shown and its text selected. A greyed widget takes no focus. So when a refusal names a disabled field, such as a string while strings are switched off, the user sees the message and then nothing useful. `applyGreying` already computes enablement through `layout::Enabled`, starting from the current enabled state of every widget. I'll move that starting vector into a private helper, `enabledNow`, so that a second caller can reuse it.

For a greyed field, I'll search for an enabler. I go over every other enabled field of `Kind::Choice`. For each of its items I copy the current values, set that index, and ask `layout::Enabled` with that choice marked as changed whether the target would become enabled. The first hit wins. Simulating through the same rules engine avoids building a second hand-made table of which choice controls which field, and keeps the search in step with whatever rules drive the greying. If nothing qualifies, `focus` keeps the original field, so behaviour there is unchanged. The search only tries one choice at a time. A field that needs two choices changed together finds no enabler. A chain of greyed choices is skipped, since disabled choices are passed over.

Tests should pin down three cases. A greyed field hands focus to its enabling choice. An enabled field keeps the focus. A field with no enabler falls back to itself.